Reusing a recorded launcher session ends a stale launcher, and Firefox can still hold the profile for a moment afterward. Launch should wait for the profile to be free before starting anew, and should name the process actually holding it when it gives up. It should also clear the launcher record and its connected-launch mark in one consistent order, so other callers can rely on the same cleanup.

Today `reuse_recorded_session` removes the launcher record inline and then calls `forget_connected_launch` when the removal succeeded or the file was already missing. That ordering matters. If the mark is dropped while the record stays, a connected browser looks like one that never connected. With the launch code now also checking the Firefox profile lock and waiting for it to be released, I want that cleanup to live next to `write_launcher_metadata` as `remove_launcher_record(path, record)`. Then the launch code and any other caller share one rule instead of copying it.

The function removes the file first and forgets the mark only when the record carries a `launchId` and the file is gone. A removal that fails for any other reason keeps the mark. The header comment says so. The launch file then drops its `connected_launch.h` include, and this file gains it. Tests should cover these cases: a removed record clears its mark, a missing file still clears it, a record without a launchId touches nothing, and a failed removal leaves the mark in place.